The RF settings helpers for LNB switches and LO frequency work out which parameter they were handed and return an empty string when it isn't one of theirs. The T6V status decoder relies on that, probing each helper and checking for empty text before reaching its own switch. "Not my parameter" and "value text" are mixed into one return value, and the probing is hard to follow. I want plain per-value helpers that callers dispatch explicitly. I also want one shared list of the RF-settings parameters, and a text for the DVB signal-type control taken from a tuning byte, so other code stops rebuilding these.

Today `lnbValueText(p, control)` walks `kLnbBits` and returns `flagText(control & lnb.bit)` for a matching parameter, or an empty string otherwise. `loValueText(p, lo)` does the same for `CARRIER_OVER_LO` and `LO_FREQUENCY`. `decodeT6VStatus` calls the first for every parameter that reaches that point, and the second whenever the first returns empty, before its switch. It also reads the s16 at offset 134 even when the parameter has nothing to do with the LO. An empty string is the signal for "fall through". That is fragile, because an empty string could also be real text, and the parameter dispatch is spread over two helpers and a switch.

I'm splitting the question from the formatting. For the LNB switches I'll expose `lnbSwitchBit(p)`, which returns the switch's bit or 0 when `p` isn't an LNB switch. The decoder then tests the bit and returns `flagText((control & lnbBit) != 0)`. That relies on no entry in `kLnbBits` having a zero bit, which I should confirm. For the LO, I'd rather not keep a "maybe" helper. `loFrequencyText(lo)` and `carrierOverLoText(lo)` each format one value, and the decoder gets explicit `LO_FREQUENCY` and `CARRIER_OVER_LO` cases in its existing switch. `addLnbValueTexts` can format inline with `flagText(control & lnb.bit)`, because it already iterates the table, and `addLoValueTexts` calls the two new helpers. The output should be the same: magnitude for the frequency, and `lo >= 0` for carrier-over-LO. The frequency helper still widens to int32 before negating, so -32768 gives 32768.

I'm also adding `kRfSettingsParams`, one list of the eighteen parameters that make up RF settings, from `DVB_SIGNAL_TYPE_CONTROL` through `CARRIER_OVER_LO`. It is sized by `RF_SETTINGS_PARAMETER_COUNT`, which has to match. Too many initialisers won't compile, but too few would silently zero-fill the tail, so the header value needs checking. I'm adding `signalTypeControlText(tuning)` too. It maps `tuningSignalTypeCode` to "1" or "2" and anything else to "0". I still need to check where that helper is declared and that it is visible here.

Outside this file, the header has to declare the new functions and drop `lnbValueText` and `loValueText`, and every caller of the old pair needs updating. The T6V decoder is one. I'll search for other callers. That decoder is also moving from StatusTexts.h to SignalTexts.h and T6StatusBytes.h, with the signal and error-rate helpers renamed and `errorRateText` taking a count and a divisor, so it has to be kept consistent with those.

Tests should pin `lnbSwitchBit` returning each table bit and 0 for a non-LNB parameter. For the LO helpers I'd cover positive, negative, zero and -32768, with zero reading as carrier-over-LO set. `signalTypeControlText` needs each code plus an out-of-range one. A decoder-level check should confirm that LNB switch and LO parameters decode exactly as before from a sample T6V packet.